The rich-text tests each carry their own copy of small helpers: reading the thread's or the process's processor time through clock_gettime, wrapping a body in a minimal Arial RTF document, and building rows of table cells. The length-bound tests also spell out the same refusal check twice, and the PDF copy never checks that a refusal for cost is not marked as size-bound. I want these tests to share one definition of each helper and one refusal check, so they cannot drift apart, and so every refusal is checked the same way.

In the length-bound tests I count processor time in three separate ways. Two tests define a local cpuMs lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and an anonymous namespace further down defines threadCpuMs with the same body. That namespace also holds arial(), which wraps a body in an RTF header with an Arial font table at \fs20. The hostile-input test files have their own processCpuMs and their own rtf() and tableRows() builders. Each file includes <ctime> only for these copies. The sibling files are being moved over to shared helpers in velto::test and velto::richtext::test (processCpuMs, threadCpuMs, arialRtf with an optional font-table argument, tableRows), and this file should follow.

I replace the two lambdas by binding cpuMs to velto::test::threadCpuMs. That keeps the call sites in those loops as they are. The two PDF tests call velto::test::threadCpuMs directly. Once nothing here uses clock_gettime, the <ctime> include goes. The whole anonymous namespace goes too, because arial() is replaced by test::arialRtf, brought in with a using declaration inside EachRefusalNamesItsCause. I am assuming arialRtf with no fonts produces the same header the local arial() did. I should check that before relying on the rest of this.

EachRefusalNamesItsCause built its table inputs by hand-written loops: 3,990 rows of three cells at 3000/6000/9000 twips, and 9,999 rows of one cell at 9000. Then it appended "\pard ". test::tableRows(3990, 3, 3000, "Fach") and test::tableRows(9999, 1, 9000, "Fach") give the same cellx positions and append "\pard " themselves, so the structure stays the same. One detail changes: the three-cell rows used to hold "Fach", "gut" and "2", and now every cell holds "Fach". The row count, the cell count and the widths are what drive layout cost, so I expect the case still to be refused as too costly. Still, the expectation of tooCostly() should be confirmed by running the test, not assumed.

The refusal check appeared twice. In EachRefusalNamesItsCause, an empty cause meant the "Der Text ist zu lang: das Dokument hätte mehr als 475 Seiten." message with sizeBound true. Otherwise the message had to equal cause.error and sizeBound had to be false. The copy in OutputOfPagesNotLaidOutToTheirEndIsRefused left out that last sizeBound check. I move the logic into one expectRefusal(r, cause, was) and call it from both tests. The PDF test now also asserts that a refusal for cost is not flagged as size-bound, which is the point of the shared check rather than an accident. If speicherePdf sets sizeBound for a cost refusal, this test will now catch it. The helper uses ASSERT_FALSE inside a void function, which gtest allows; a failed assertion only returns from the helper, and the caller goes on to its own checks.

I considered leaving threadCpuMs in this file and only moving the other helpers, but the hostile tests already need the process-time variant from the shared place. Having both timing flavours there keeps one definition of the millisecond conversion. I also keep kZeitFaktor at its call sites, so the 2000 ms budgets read the same as before.

The tests themselves should pin down the same things as before. Long documents and tables are laid out or refused within the scaled CPU budget. Each refusal names its cause with the exact message and the matching sizeBound. A refused PDF leaves no file behind. Beyond that, all three test files should build without <ctime> and link against the shared helpers. I should also make sure expectRefusal, which now sits outside the anonymous namespace, does not clash with a same-named symbol in another test translation unit.